When the PostgreSQL database goes away, the store behind the relay's I/O thread reconnects with a blocking call. That call can hold up to the connect timeout and stall every client. The I/O thread's store should wait only briefly and keep the attempt going in the background. Other stores may keep waiting.

Today a broken PostgresConnection gets at most one retry a second, in usable(), through PQreset. That call blocks until libpq connects or the two-second connect_timeout passes. The writer thread can afford that. The reader store serves the I/O thread, though, and it is opened through the same StoreFactory::open, so a lost database freezes all clients for up to two seconds each time. To fix it, the opener has to say how long it may wait. I'm adding a small enum to StoreFactory with a patient default, so the answer store and other callers stay unchanged. run() asks for the brief kind only for the reader store. A raw duration parameter would work too, but an intent-named choice keeps that policy inside the factory.

Underneath, the reconnect moves to PQresetStart, polled against a deadline. The connection remembers the polling state so later calls can check on an attempt that is still running without restarting it. The attempt ends at the connect timeout counted from m_lastAttempt. PostgresStore::open and PostgresConnection::open need the wait passed through, and the connect timeout becomes a shared constant. Tests should pin down three things. A brief store returns an error quickly while the server stays silent. A later call completes the reconnect once the server answers. A failed poll clears the attempt, so the next one waits out the one-second interval.